On a Chinese desktop, Qt's own file dialog and print preview dialog probably still show English texts, while the print dialog already appears in Chinese. All of Qt's built-in dialogs that the app opens should read in Chinese, so the interface looks consistent to Chinese users.

The existing test checks that `qt::useChineseTexts()` is on and that `QCoreApplication::translate("QPrintDialog", "Print")` returns something other than "Print". That only shows one context of Qt's own translations is loaded. Probably the Qt catalogue being installed covers the print dialog but not the file or print preview dialogs, or those dialogs pull from a catalogue that is never loaded. So they keep their English source strings.

I need to find where the Qt translations are installed, once at startup, and make sure the catalogues for the file and print preview dialogs load too. Then I extend this test the same way as the existing print check: "Look in:" in the `QFileDialog` context and "Print Preview" in `QPrintPreviewDialog` must each translate to something other than their English source. Comparing with inequality keeps the test independent of the exact Chinese wording in whatever translation files ship.